A few files in the MPRIS and screen-awake code, along with their tests, are laid out differently from what the project's formatter produces. A formatting check or a reformat run then flags them. The files should be brought in line with the formatter's output so that the check passes and later edits show only real changes.

In this file, MetadataOf puts the mpris:trackid insert on one line that is longer than the column limit the formatter wraps other calls at. In Refresh, the metadata-change condition is split across three lines, even though its last two comparisons fit on one line. Neither spot changes behaviour. They only differ from what the formatter writes, probably because they were edited by hand after the last reformat.

The right fix is to re-run the formatter and take its output as it is, rather than hand-tweaking line breaks, since hand edits would drift again. The same pass also touches the struct comments, the test helpers, the bus inhibitor code and the test-environment starter. The conditions, argument lists and comparisons must stay token-for-token the same. No new test is needed: the existing MPRIS and inhibitor tests should still pass, and running the formatter's check afterwards should report nothing.